Ions whose every peak from [A+0] to [A+319] lies below the smallest normal double are computed in full and then rescaled. The calculations refuse such ions anyway, so that work is wasted. ComputeCluster should let callers ask for such ions to be given up as soon as that is certain. The result should have underflow set and no peaks.

Today ComputeCluster takes the enumeration or the convolution route and always produces the peaks. An ion whose largest peak is below DBL_MIN gets scaled by 2^-peakExponent and flagged as underflow. Callers that refuse such ions pay for the whole merge for nothing. I want a mode argument on ComputeCluster and on ComputeClusterByConvolution. It should default to computing, so existing callers keep their behaviour. In refuse mode, ComputeCluster first tries a check from the FAs alone, before any pass. Where that check cannot decide, the convolution route decides after RunPasses.

The post-pass bound sums only the passes whose heavy-atom count can still land below [A+320], meaning passes up to kLastShift divided by the smallest delta among elements present. That is a true upper bound on every low peak. A zero or non-positive bound counts as below range. On refusal, the convolution route keeps passCount and the scaled cumulativeFA. The pre-pass refusal zeroes everything. Tests should pin down that the default mode gives the same results as before, and that refuse mode sets underflow with zero peaks on an ion deep in underflow. An ion near the boundary should not be refused wrongly.